When a conversion fails, the page only says that it failed. The converter's console usually states why, in a line starting with "ERROR:". That line should appear under the failure message, so the user can see what went wrong without rerunning the tool or hunting for logs.

Today ConsoleJudge feeds each chunk to ConsoleMarkers. It tracks only which marker came last, "ERROR:" or "STATUS: Export done", so the verdict is a bare bool. The words after "ERROR:" are thrown away. The shared OutputJudge interface has no way to pass a reason up to the run or the page. I'll add a virtual FailureReason there that defaults to empty, so other judges keep working. ConversionRun forwards it, and EndRun appends it on a new line under the failed text.

The console judge needs its own line reader alongside ConsoleMarkers, because chunks split lines anywhere, even in the middle of "ERROR:". It collects the current line across chunks up to a cap, so one runaway line can't grow without bound. At each LF it keeps the text from the marker onward and drops a trailing CR. If the output ends in an unfinished line that holds the marker, that line wins. The reason is empty whenever the output tells of success.

Tests should pin down several cases: an error split across chunks, done followed by an error in the same chunk, the last of two errors when its line is unfinished and the earlier one ended in CRLF, and an empty reason on success or when there is no marker.